The download benchmark file carries its own private helpers. One picks a scratch folder, in memory when the system offers one and otherwise on disk. Another converts an elapsed timer to milliseconds. A third measures the worst lateness of a repeating timer while work runs. A fourth fetches and parses a JSON reply and aborts if the reply is an error. Other benchmarks need exactly these tools, and copying them file to file would let the copies drift apart. The helpers should live in one shared place so every benchmark measures the same way. The download benchmark's behaviour and results must stay unchanged.

Right now this benchmark file defines four things in its anonymous area. carpetaTemporal returns a QTemporaryDir under /dev/shm when enMemoria is set and that directory exists, and otherwise a default temporary dir. ms turns a QElapsedTimer's nanoseconds into milliseconds. MedidorPausas runs a 10 ms PreciseTimer and tracks the largest gap beyond 10 ms, including the pending gap when maxima() is called. obtenerPlano issues a GET, awaits it with QCoro, aborts on a network error, and parses the body with nlohmann-style Json. None of these depend on anything specific to the download benchmark. They only need Qt, QCoro and the Json type.

The need is reuse. I expect other benchmarks to want the same pause measurement and the same in-memory scratch folder, so their numbers are comparable with this one. Copying the helpers would let the pause threshold or the /dev/shm fallback diverge quietly. So I'm moving them into a shared header, soporte_bench.h, under a bench namespace. The namespace keeps short names like ms from colliding with anything else a bench file defines or includes.

I considered a lighter option: leave them here and have the next benchmark include this .cpp or declare the helpers extern. That ties benchmarks to each other's translation units and mixes one-off code with shared code. A small dedicated header, maybe with a matching source file, is cleaner. peticionModulo, kSesionBench, exigir and escribirPlano stay here because they encode this benchmark's endpoints, session and baseline schema. obtenerPlano is generic, since it takes any request, so it moves. The std::abort on error stays with it: a benchmark that silently measures a failed request is worse than one that stops.

There are a few details to watch. MedidorPausas captures this inside a lambda connected to its own member timer, so it must remain non-copyable and non-movable in practice. Keeping it a plain class with members, and constructing it in place as the benchmark already does, preserves that. The returned unique_ptr<QTemporaryDir> still removes the folder when it goes out of scope. If the header defines functions rather than just declaring them, they need to be inline to avoid duplicate symbols once a second benchmark includes it. The coroutine obtenerPlano can live in the header as an inline function or go into a source file added to the benchmark target. Either way, the build files probably need a look so the benchmark target sees the new file.

At the call sites, descargaPlana, descargaCompleta's folder creation, the MedidorPausas scope and both ms uses all get the bench:: prefix. No logic changes. Some includes this file used only for the moved helpers, such as QTimer and maybe QTemporaryDir, may now be redundant. I'll check which are still needed rather than assume.

To check it, the benchmark should compile and run as before. The iteration still fails its checks if errors appear or the empresas count differs from kEmpresas. The reported descarga, base and pausaMaxima figures should be in the same range as before. A quick second translation unit including the header would confirm there are no multiple-definition link errors.